When the database server connection drops, another user has already saved changes to the same record, or a text is longer than its field holds, the user gets only a generic error message. Each of these cases needs its own clear explanation in French and English, saying that nothing was saved and what to do next.

engineErrorLead turns a db::ErrorCode into the lead sentence the user sees. It goes through i18n::byLanguage with a French and an English text. The engine now reports three new codes: ConnectionLost, RecordChanged and TooLong. Right now those codes probably fall through to the General case, which breaks out and shows no specific explanation. So a broken session, a save that clashes with another user's save, or an over-long text all look the same, even though each one calls for a different response.

I am adding one case per code, in the style of the NewerSchema message, each with a French and an English text. Each message says plainly that the work was not saved. ConnectionLost also tells the user that the next action connects again. RecordChanged tells them to reopen the record and redo their changes. TooLong stays short. A test should check that each of the three codes gives its own lead in both languages, and that General keeps its current behaviour.